The pointer hash and the string table each build their record the same way. They allocate it with the library's allocator and set up its balanced tree, and if the tree cannot be set up they free the record and return null. That pattern is now repeated in two places, so a fix to one copy can miss the other. One shared way of doing it is wanted, with the same behaviour for callers.

Right now KelvoNewPointerHash allocates a kelvo_pointer_hash with KELVO_ALLOCATE and calls InitializeBalancedTree on its Tree member. If that call fails, it deallocates the record and returns null. KelvoNewStringTable does the same thing for kelvo_string_table and then goes on to set BlockSize and its other fields. Both records keep their tree in a member called Tree, so I can write a template in the balanced tree header that is parameterised on the owner type. It covers both constructors. A plain function taking the tree would not be enough, because the allocation and the free on failure are part of the repeated code.

The header then needs foundation/kelvo_memory.h for KELVO_ALLOCATE and KELVO_DEALLOCATE. I'll also move the local tree include after the foundation includes in both users. The pointer hash constructor becomes a single return. The string table keeps its null check before its own setup. Tests should cover both failure paths: when the allocation itself fails, and when tree setup fails, the record must be freed and null returned. A successful call should give an empty tree.